When a tool assembly is active, mesh collision queries fall back to a slower, less capable path. The tree search drops its bounded variant, no take-off table is used, and the per-vertex angle cache is switched off. All of this happens only because the point test branches off to the assembly's own angle query. The assembly case should get the same fast queries as the plain profile: bounds, take-off and vertex-angle reuse. Results must stay identical to the assembly's own contour query, and the profile must answer again once the assembly is freed.

Right now this file asks `toolAssemblyActive()` in four places. `vertexAnglesStart` turns the kept vertex angles off while an assembly is active, because those angles only hold when the tool profile answers the point tests. `makeSwing` leaves `w.takeoff` unset in that case. `meshSetCollide` uses `treeQuery` instead of `treeQueryBounded` even when the mesh has no samples. `toolPointTest` sends the work to `toolAssemblyAngleQuery` in place of `toolSegPointTest`. So the bounds, the take-off table and the cache are all built on the profile alone, and the assembly path loses them.

The cause is that the tool-seg layer only knows the ten-point profile. Adding assembly-aware bounds and tables here would duplicate a lot. The cleaner fix is for the tool-seg module to measure one swing shape. That shape is the profile, or the active assembly's contour in its place, with the assembly's segment rule (rising squared distances searched from the top, nothing at or past the last point) and its near-tip height. The module rebuilds that shape whenever the profile is set up or an assembly is created or freed, through `toolSegShapeRefresh`. The take-off table then keys on that shape's points and rule, not on the fixed profile arrays. Once that holds, every branch here simply goes away. `toolPointTest` always calls `toolSegPointTest`. The bounded tree query runs whenever `mesh->samples` is null. `w.takeoff` always comes from `toolSegTakeoff()`. The vertex cache turns on whenever the mesh has vertices. The `toolassembly.h` include is no longer needed. I'll leave a comment in `toolPointTest` saying the profile's test measures the assembly's contour through the refresh.

Edge cases: an assembly whose heights fall, as a description without a shank gives them, so the segment rule must match the assembly's own and not the profile's "any enclosing segment". Also contours with fewer than two points, where the take-off build should just stay off. The vertex cache's generation counter needs no change, since it is advanced per query start anyway. The `kToolSegNearTip` mapping to 0 in `toolPointTest` stays as it is, but near-tip now has to reflect the assembly's height.

The test should create many random assemblies, both seeded from the description (including falling segments) and from named Extension/Holder part contours. For each, it compares `toolSegPointTest` with `toolAssemblyAngleQuery` on random points up to a little past its reach. Only the new-minimum outcome and the stored angle need to agree. It should also check that a sensible number of points hit. After `toolAssemblyFree`, the profile's earlier result must come back exactly.